When a bulk road stores a large run of Tran rows, bringing the party bucket counts up to date at its end costs far more than it should. The stored rows get sorted by party and then again by bucket, even though almost every party in such a bulk is new and arrives in its own order. The counts should come out exactly as if each row had been stored singly, without sorting the stored rows. Large imports should finish their bookkeeping in time close to proportional to the rows stored, and oversized buckets should still be split.

`PartiesStoredAfter` currently does all the work in one statement. A `fresh` CTE takes the rows with rowid above the mark and groups them by PartyName and Pan. It keeps only the keys with no row at or below the mark. Each key is then bucketed through a materialized CTE, grouped again by bucket, and applied with an UPDATE ... FROM that returns the new counts. The two GROUP BYs are the cost. SQLite has to sort every stored row by party key, then sort the keys by bucket. For a bulk of mostly new, mostly unique parties, that is a sort of the whole bulk for very little gain.

I want to read the stored rows once, in rowid order, and keep only a row that starts its party. That means no row of the same PartyName and Pan (compared with IS, so Nulls match) has a smaller rowid. Comparing against `n.rowid`, not the mark, also drops a party's second and later rows inside the bulk. Each such row's bucket comes straight out of `BucketOf`. In C++ I tally per bucket in a QHash. That leaves one count per bucket, which is small next to the rows. Then I apply each tally with the same UPDATE ... RETURNING that `Count` already uses. I am lifting that into a helper so both paths share it, and `Count` becomes a call to it. Any bucket whose count now exceeds `kPartiesPerBucketAtMost` goes into `grown`. I sort `grown` by rowid before splitting, so the split order stays deterministic and does not follow hash order. A row whose bucket lookup yields Null is skipped, as the old join on rowid skipped it.

Because `BucketOf` now runs once per stored first row, its cost matters. Its middle fallback, "a bucket of an earlier name", only ever helps a key with a Null PAN. For a whole key, the row-value comparison `(Name, Pan) <= (name, pan)` is already true for any bucket whose Name sorts earlier. If that comparison found nothing, the earlier-name lookup finds nothing either. So I make that second subquery conditional on the PAN being Null. This saves a wasted index probe for every ordinary row the comparison does not place, and the comment needs rewording to say exactly that.

The edge cases need care. A Null name makes both comparisons Null, so the key falls through to the `Name IS NULL` bucket, as before. That also holds for a Null name with a PAN, since the CASE yields Null. A Null PAN under a known name sorts before every key of its name. The row-value test cannot place it, so it takes the last bucket of an earlier name, or else the first bucket. A key before every bucket's key lands in the first bucket. A party deleted and stored again within one bulk counts once, at whichever of its rows still stands first.

There is probably a matching sort in the line-number record's bulk catch-up, `LineNumbersStoredAfter`. It groups the stored rows by `val(DocNo)` before upserting. It should also move to row-by-row upserts of 1 in stored order. The record it leaves must stay identical to what `LineNumberStored` builds one row at a time, including a number held twice or spelled several ways.

Tests should pin several cases. A bulk of parties whose keys fall before every bucket, in between, and after the others must each count once, however many rows the bulk stores of them. That bulk should include Null names and Null PANs. Existing parties must add nothing. A party removed and added again within a bulk counts once. A bulk that pushes two different buckets past the ceiling must split both. For line numbers, the record after a bulk must equal the record built row by row, at every point where the record is first taken.